In the English interface, the preview size label reads "Font Size: 24" and competes with the size slider for width. Now that the window can grow and the typography panel narrows beside the sample, the English label should read simply "Size: N" in every state.

Today the English label beside the size slider shows "Font Size:" followed by the slider value, for example "Font Size: 24" by default and "Font Size: 60" after the slider moves and the language switches back to en_US. The window is no longer capped at a narrow width, and the preview area now has to share space between the sample and the typography panel. The longer English wording probably eats into the room the slider needs; a new window test expects the slider to stay at least 120 pixels wide. Since "size" is already clear next to a font preview, I'll shorten the English text rather than rework the layout around a long label.

The change is mostly in the English translation of that label, wherever it is produced, and the format still appends the number. The language-switching tests must then expect "Size: 24" in the default English texts and "Size: 60" after a switch that keeps the slider at 60. The keyboard test that checks the label after switching to English needs the same update. I still need to check whether any other test or string compares against the old wording.